A loaded clone file should not depend on whatever image happens to be open. Today the load and parse calls take the current image as a second argument: its settings are copied in first and then overwritten. Building the bytes of a clone file also changes the image it is given. The benchmarks copy this pattern. They keep the raw settings text fields in sync by hand and decode or encode each record type through its own text-based helper. Loading should produce a fresh image from the file alone, saving should leave its input untouched, and the benchmarks should follow the same record interface as the rest of the code.

At present `parseCloneFile` and `readCloneFile` take a `const RadioImage &current`. `parseCloneFile` copies `current.settings` into the result, stores the raw text in `SettingsData1`/`SettingsData2`, and then decodes everything over it. The comment already says nothing of the current image carries over, so the parameter is dead weight. `cloneFileBytes` takes a non-const image because it calls `rebuildSettingsData`. The benchmark file mirrors all of this. Its decode/encode benchmark builds a `QStringList` of record texts through `makeVfoData` and `makeMemoryData`, decodes with `decodeSettingsData`, `decodeVfoData` and `decodeMemoryData`, and re-encodes each part separately.

I am moving every caller onto one record-level interface. `imageRecords` yields all records of an image as bytes. `putSettingsRecords`, `putVfoRecord` and `putChannelRecord` write parsed records into an image. Parsing the clone file then starts from a fresh `load.image`, and `cloneFileBytes` can take a const image. I could have kept the text helpers and only dropped the `current` argument, but then the benchmark would measure a path the loader no longer uses. In the benchmark, records 0 and 1 are settings, 2 and 3 are the VFOs, and channels start at `kFirstChannelIndex`. The encode side becomes a single `imageRecords(out)`, so the throughput still counts `kRecordCount` items per iteration.

The load/save and parse/build benchmarks just drop the second argument. Other callers of `readCloneFile`/`parseCloneFile` in the application probably need the same edit, and that still needs a look. Tests should pin down two things. A loaded image's settings come only from the file, whatever image was open before. `cloneFileBytes` must produce the same bytes for an image without the prior `rebuildSettingsData` step.